Grouping a cube by a text field is slow on large datasets. Each time a String or Memo dimension is built, the cube compares and sorts the text of every row with the locale collator, even when the column holds only a handful of distinct values repeated many times. Text columns now keep each distinct text once in a dictionary, with a per-row code. Building a text dimension should take advantage of that. The order of the values, the placement of null, and the dimension's values and codes must stay exactly as they are now.

Today Cube::dimension handles String and Memo fields through the generic buildCodes<QString> template. It reads col.stringAt(slot) for every row in m_rows and ranks the values with a QCollator comparison that falls back to plain QString ordering on ties. The column now stores a code per row that indexes m_dict. While codesUnique() is true, equal texts share one code, so there are at most as many distinct values as dictionary entries. That means collating per row is wasted work when the distinct set is small and the row count is large.

My plan is a dedicated buildTextCodes path, taken only when col.codesUnique() holds. First it marks which dictionary codes the visible rows actually use, since a filtered m_rows may leave some unused and those must not show up as dimension values. It also notes whether any row is null. Next it sorts only the used codes, with the same collator-then-QString comparison, so ordering stays identical to the generic path. It then builds a rank table from dictionary code to dimension index, puts the null value at index 0 with nullIndex = 0 when any row is null, and fills dim.codes from the table. When codesUnique() is false, equal texts may carry different codes. Deduplicating by code would then give repeated values, so that case has to stay on buildCodes.

The edge cases follow from the column rules. Code 0 is the empty text and nulls also hold it, so I must test isNull before using codeAt. Otherwise a null would mark the empty string as used. A genuinely empty non-null text is still a valid value at code 0. I should also check that the generic buildCodes places null at index 0 and sets nullIndex the same way, so both paths agree. I also expose Cube::column(field) so callers can reach the raw column. Probably the pivot engine's fast paths will use it.

Tests should build a cube from a text column that has repeats, nulls, empty strings and locale-sensitive ordering such as accents and case. They should check that values, codes and nullIndex match what the generic path produces. They should also cover a filtered row set where some dictionary entries go unused, and a column past the index limit where codesUnique() is false, to confirm the fallback still gives distinct values.